When an uninstall finds that some recorded files have changed since they were recorded, the user has no way to decide what happens to them. The user should see the list and choose to delete them too, keep them (the default), or cancel the whole uninstall, so modified user data is not lost silently.

Form7 is the file-list window. Today it only offers Pick (choose from a list) and Confirm (OK or ｷｬﾝｾﾙ, where the close box, Esc and a quit all end with IDCANCEL). A changed-file question needs three answers, so I am adding a static AskChanged that returns the new ChangedFilesAnswer. That is why this header now includes RunHost.h. The layout reuses the label, text and cancel controls and adds a 削除する button under a new Command3 id. 残す stays on Command1 as the default push button, so Enter keeps the files.

RunModal ends by itself only for IDOK and IDCANCEL. So I am overriding OnCommand: a BN_CLICKED from Command3 calls EndModal(Command3), and everything else goes to ModalWindow::OnCommand. Any result other than IDOK or Command3, and a failed CreateModal as well, maps to Cancel.

Form1 implements the new host method by joining the files with CRLF, and it answers Cancel while it is quitting. The test host records each question it is asked. Tests should pin down that Enter means keep, Esc and the close box mean cancel, and that 削除する means delete.